The float↔16-bit sample conversion is written separately in several places: the signal generator, the JACK driver's 16-bit bundles, the 16-bit push streams and the encoders. The generator's 16-bit tone uses a different scale from the others. Every path should convert identically, so 16-bit and float outputs agree sample for sample.

Right now the generator's ramp divides by 32768.0f to get a float, which matches the rest of the engine. The tone path is different. It builds v16 from the double with lrint(v * 32767.0), so its 16-bit samples use a 32767 scale and the current rounding mode. The float output uses v directly. JACK has its own ToInt16 with clipping and lrintf, and the push stream has a private Int16ToFloat. These copies can drift apart, and the generator's already has. I'll move the encoders' SampleConvert header into the engine and add a Pcm16ToFloat and a bulk ConvertPcm16ToFloat beside FloatToPcm16. Then every caller uses one definition, instead of patching each copy to match.

In the generator, the tone's v16 then comes from vF, so the 16-bit and float outputs are tied to the same value. Expected 16-bit tone values shift slightly because of the 32768 scale and rounding halves away from zero. The ramp is unchanged. The encoder tests for rounding, clipping, NaN and exact round-trip of i/32768 need to live beside the moved header. A generator test should check that each 16-bit sample equals FloatToPcm16 of the matching float sample.